Every form repeats the same boilerplate. Each one sets its object name and caption by hand, and each one overrides showEvent to refresh its data. The override filters out spontaneous shows so that message boxes and file dialogs don't trigger a reload. For frmStatements, the donor list should still refill on every real showing, but without a hand-written show handler or any other per-form plumbing.

Right now frmStatements calls setObjectName and setWindowTitle(kCaption) itself. It also overrides showEvent: the override chains to QDialog::showEvent and, unless the event is spontaneous, runs fillList through m_window->run. That needs the QShowEvent include and a declaration in the header. The same pattern appears almost word for word in frmAcknowledge, frmBackRest, frmFindDonor, frmViewSmallDonations and others. Some copies skip m_window->run, and frmFindDonor inverts the check with an early return. These small differences are where bugs come in.

I'm moving all of this into WindowSkeleton, which is already given the widget. frame() takes the name, caption and optional window flags. activated() takes a callback and a Showings policy, and here Showings::Every means each non-spontaneous show. The constructor registers fillList, and the existing comment about message boxes and the file dialog moves with that call. I still need to delete the showEvent declaration from the header and check that activated() keeps both the spontaneous-show filter and the run() wrapping. A test should confirm that hiding and re-showing the dialog refills lstDonors and drops any selection, and that a modal message box closing over the dialog does not refill it.